Long scripts use too much memory because every code line is stored as separate strings, costing over a hundred bytes per line beyond its text. Loops that keep appending text to one variable are slow because each append builds a new copy of the whole value. The run loop should work from a compact line store that hands out views of each line. It should also let the simplest appends grow the variable where it sits. Results, error reports and assignments must stay exactly as they are now.

Today RunLoop keeps a const CodeLine& into the line store and copies line.code into the line buffer. It evaluates with the retry loop, and afterwards it looks up engine.lines[run.currentLine].target again to assign the result. assignResult takes the target as a const std::string&. The store is becoming one text buffer with 32-bit bounds per line, and operator[] will return a CodeLine by value holding string_views. So RunLoop should hold that value, and assignResult should take a std::string_view. It builds a std::string only when the target has sub-expressions to evaluate, because EvaluateLine needs a mutable string.

I remember lineNumber before evaluating. If run.currentLine still equals it afterwards, I reuse line.target instead of indexing the store again. If a function returned during evaluation, the current line is a different one, and its target comes from the store as before. The views are valid only until the store is cleared or added to, so I still need to check whether anything reachable from EvaluateLine can reload or extend the code while a line runs.

For appends, parseCodeLine will flag lines shaped like an in-place append. RunLoop tries appendInPlace only on those lines. If it returns false, the normal retry loop runs unchanged. If it succeeds, result stays empty and nothing is assigned, because the variable was already extended through appendToFirst. This is only sound if appendInPlace has no side effects when it declines, which I must confirm. Malformed lines must still report messages::kSyntax and never reach the fast path. Tests should check that an append loop gives the same value by both paths, that a target with sub-expressions still reports errors against the statement as written, that a function's return value lands on the caller's target, and that malformed lines still report a syntax error.